The test that loads the simulated printer and re-derives the head offsets only checks the calibration set for jobs of one bit per dot. Jobs with more bits per dot use a second calibration table, and nothing confirms that their derived channel X offsets and head Y offsets match what the loaded block holds. The test should cover both calibration sets. The field-by-field comparison should also stop reporting that second table as a mismatch, since the offsets check already covers it. A regression in the multi-bit path would then be caught.

Today TheDerivedHeadOffsetsComeOutAsTheBlockHasThem loads the system parameters and the printer config and copies m_SysParam. It then calls ComputeHeadOffsets(FALSE, TRUE) once and compares nChannelXOffset and nHeadYOffset with the copy. The first argument picks the calibration set, so only the single-bit set derived from nCalib0 is ever exercised. The exceptions table already excuses nCalib0, with the note that the head offsets are derived from it and compared. nCalib1, the multi-bit table of the same size (3 × 256 × 8), has no such entry.

I loop over both values of the multi-bit argument. Each pass re-derives the offsets and compares them with the same saved copy. Each assertion streams the multi-bit value so a failure says which set broke. The copy is taken once before the loop. That works only if each call derives the offsets from the calibration table alone and does not build on what the previous call wrote. Probably that holds, but it needs a look. If it does not, the second pass would fail for a reason unrelated to the data. I would rather see that failure than hide it by taking a fresh copy each pass, because the block is supposed to hold a single set of offsets.

I also add nCalib1 to kExceptions with the same size and the same kind of reason as nCalib0. The offsets derived from it are now compared, so a raw byte mismatch in the table itself need not be reported again. The test should show that both derivations reproduce the stored nChannelXOffset and nHeadYOffset exactly.